The record rules are spread across the editors. The device, scenario and camera editors each hard-code their own address digit limits, valid address checks, "slot in use" tests and stored-address formats. Other code that needs the same rules has to duplicate them. These rules should live in one shared place so that every caller applies them identically.

Today DeviceEditor limits the address box to 2 digits. ruleHolds rejects an address longer than one character that ends in '0', and otherwise requires LeadingDigitsValue to be nonzero. slotTaken reads DeviceTable[key].inUse directly. The scenario and camera editors keep their own copies of the same kind of logic. Scenario uses an address limit of 99 and appends kLocalBusMark plus the bus number. Camera uses a 4000–5000 range and appends kLocalRiserMark. Anything outside the editors, probably the import/export tooling, would have to copy these rules.

I'm moving them into a shared RecordRules header. The device editor then uses kDeviceAddressDigits, IsDeviceAddress on the raw text and SlotInUse on the table entry. I keep the address as a string check rather than a number check, because the trailing-zero rule depends on the text, not only its value. The shared rule must keep the old behaviour exactly. An empty address and "0" are rejected, and a single digit is accepted only if nonzero. A test should pin down that the device rule still agrees on these cases, and that SlotInUse for devices still means inUse != 0.